The Ogg header in the audio code still names its free functions and its OggReader and OggTitleScanner methods in snake_case (feed, next, take, ogg_codec_of, find_ogg_page, and so on). Much of the audio code is moving to PascalCase for functions, for example decoders and format sniffing. These declarations should follow the same convention, with behaviour left exactly as it is, so the codebase reads consistently and callers see one naming style.

Right now the header declares ogg_codec_of, ogg_comment_title and find_ogg_page as free functions, feed and next on OggReader, and feed and take on OggTitleScanner. The neighbouring code is being renamed alongside this: format sniffing becomes SniffFormat and FormatFromType, and decoders get Feed, Decode and Ok. Keeping snake_case here would leave the Ogg API as the odd one out. So I rename these to OggCodecOf, OggCommentTitle, FindOggPage, Feed, Next and Take. The OggCodec enum, OggPacket and all signatures stay the same. This is a pure rename, so I'm not adding compatibility aliases with the old names. Aliases would keep both styles alive, and every caller is inside the project anyway.

The definitions in the implementation file have to change to match. That includes the internal call sites: OggReader::Next calls OggCodecOf both on the first packet and on BOS pages, and the sniffer's SniffOne calls FindOggPage. I'm also renaming the file-local helpers le32 and starts_with to Le32 and StartsWith so that the file is consistent throughout. The OggTitleScanner implementation and any stream or playback code that calls Feed, Next or Take still need a look. A missed caller would fail to compile, so the build itself catches those. The existing tests should pass unchanged apart from the names. Among them, SniffFormat reports the nominal Vorbis bitrate of 96, and they need no new behavioural assertions.